When the input completeness check cannot read the planned count (計画回数), it says the count has not been entered. The value is there but unusable, so the message misleads. It should instead tell the user the count must be a whole number of 0 or more. The other memo lines stay as they are.

Today the completeness check, after bringing the part weights up to date, reports any general item it cannot read as missing. For the planned count this gives "計画回数の入力がありません". That is wrong when the user has typed something, just not a valid count. They look for an empty field and find none. The right message is the entry rule, "計画回数は0以上の整数で入力します". An unreadable roof part weight for the 2nd storey is still treated as absent ("2階の屋根部位自重の入力がありません"), so only the count's wording changes. Some items probably still fall back to the missing wording, and I still need to check which.

The ScoreCheck test must pin down the exact memo: the count's rule message first, then the roof weight line, in that order. It must also confirm that RunCheck still does not throw and that PartUnitWeights[1] stays 0. I loosen the test comment from "reported as missing" to just "reported", since not every unreadable item is now called missing. The test name stays.